The flex layout in the web view gets two cases wrong. First, a flex container that is itself a flex item stretched by its parent should align its own children within the stretched size. A column container with justify-content: center, or a row container with align-items: center, should centre its children within the height the outer row gives it, not within its content height. Second, absolutely positioned children of a flex container should not take part in flex layout. They should not take up a slot or shift how the other items are spaced, and should sit at their own offsets. Both are common in real pages, and without them layouts come out misplaced.

The current flex code probably lays out a nested flex container once at its intrinsic size. When the parent then stretches it along the cross axis, the inner container does not redo its alignment. The column's justify-content and the row's align-items end up working against the content height, so the children sit at the top. Each inner container needs to align within whatever definite size it ends up with. I would rather pass the stretched size down before the inner layout runs than lay out twice. Laying out twice is simpler, but it costs more and is easy to get wrong when containers are nested deeply. Either way, I still need to check how stretch currently feeds a definite cross size into the child.

For positioned children, the item collection probably takes every element child. So the absolutely positioned box counts as a third item and changes the space-between distribution. It needs to be filtered out when items are gathered, and laid out afterwards against the container as its containing block, using its right and bottom offsets.

The tests should pin exact boxes. The 400 by 100 row holds two 120-wide containers. The column's two 20-pixel children centre at y 30 and 50. The row's children centre at y 40, side by side at x 120 and 150. For the positioned case, a 400 by 40 row with space-between should give items at x 0 and 350, with the 10-pixel pin at 390, 30.